When the chosen video output folder contains characters that GBK cannot represent, such as Korean, emoji or some accented Latin letters (for example ".../片库-Köln-영상😂"), the desktop program mangles it. Videos and history markers end up somewhere other than the folder the user picked, and the folder does not come back correctly after a restart. The program should keep the folder exactly as the user typed or chose it, write files under that exact path, and restore it on the next start. The settings file must stay GBK, as it is today.

Today every path the collector builds is a GBK `Text`. The test helper `VideoPath` reflects this: it converts the UTF-8 output folder with `Utf8ToGbk`, passes it through `TargetFolder`, joins on a `VideoFileName` made from a GBK title, and converts the result back with `GbkToUtf8`. History markers follow the same pattern through `HistoryMarkerPath`. The text boxes are read the same way in the tests, with `GbkToUtf8(mainForm().text(...))`. This works only while every character fits in GBK. Korean and emoji do not fit, so the conversion loses them, and the path on disk is no longer the one the user chose.

The cause is that file-system paths go through a lossy encoding they never needed. The platform takes UTF-8 bytes. I want a `Path` type that holds those bytes directly. `TargetFolder`, `JoinPath`, `VideoFileName`, `HistoryMarkerPath`, `ReadWholeFile`, `CreateFolders` and similar functions should take and return it, and `.bytes()` should give back the raw string. One alternative would be to widen the GBK conversion with some fallback for characters it cannot hold. That keeps the round trip lossy and spreads encoding guesses across every caller. Treating paths as UTF-8 from start to finish removes that whole class of bug. Record fields such as category stay GBK for now and are converted once where they become folder names.

The output-folder edit box needs its own access route, because its content may not survive a GBK conversion. The form should offer UTF-8 getters and setters for it, `textUtf8` and `setTextUtf8`. The other fields keep their GBK `text` and `setText`. The settings file is a separate concern. It must stay GBK-readable, yet it has to store a folder name that GBK cannot hold. I still need to look at how the settings store encodes that value so that it comes back intact while the file itself stays GBK. The check I plan is that `Utf8ToGbk(GbkToUtf8(settings))` equals the file bytes. This confirms the file converts to UTF-8 and back without loss, so it is still valid GBK.

Several edge cases matter. Emoji take four UTF-8 bytes. "Köln" mixes Latin and umlauts; GBK holds only part of that folder name. Titles that are not GBK must pass through `VideoFileName` unchanged apart from the existing sanitising. A trailing slash on the output folder must still come back as given. History marker paths must stay inside the history folder whatever the docid contains.

Besides this test file, the crawl tests, the storage tests and the collector's path-building code all move to the new types at the same time. Their helpers, such as `HoldsServedBytes` and `Marker`, must build paths the same way the program does. Otherwise the tests would compute a different location and pass or fail for the wrong reason.

The desktop tests should pin down several behaviours. After a full start, every finished row's file exists at the `Path`-built location and holds the served bytes, and its history marker exists. A saved output folder containing Korean and emoji reads back exactly through `textUtf8` on the next start, while the other fields still read back through GBK. The settings file stays GBK. A folder picked in the chooser, "chosen-Köln-영상", shows up verbatim in the output-folder box, and a right click leaves it unchanged.